Walking every token of a text with the existing n-th-token helper means rescanning from the start for each token, which is wasteful on long delimited texts. Callers need a way to step through the tokens in turn that gives exactly the same tokens, and "" once the text is used up.

Today `token(s, delimiters, n)` finds the n-th token on its own. A loop over all tokens with n = 1, 2, 3… starts again from the beginning each time, so the work grows with the square of the token count. I am adding a small `Tokenizer` that keeps a string_view of the text, the delimiters and a position. `next()` skips any run of delimiters, takes the token up to the next delimiter or the end, and leaves the position there. Once nothing remains, it sets the position to the size and returns an empty `Bytes`, and it keeps doing so on later calls. `atEnd()` checks whether any non-delimiter character is left.

The rules have to match `token` exactly. A run of delimiters counts as one, and leading and trailing delimiters give no empty tokens. An empty delimiter set makes the whole text one token. An empty text, or one made only of delimiters, gives none. The tokenizer holds only views, so the text must outlive it, and the header comment should say so. Callers that loop over `token` probably need a look to see which ones should switch.

The test should walk a set of texts side by side with `token` for n from 1 to 5. At each step it checks `next()` against `token(...)`, and checks `atEnd()` against whether `token(...)` is empty. The cases cover leading and doubled delimiters, an empty text, a text of only delimiters, a high byte in the text, several delimiters and an empty delimiter set. After the loop, `atEnd()` must be true.